Raw CD images come out wrong in two ways. First, each raw block carries its Mode 1 sector unscrambled, on the belief that the drive scrambles it. In raw writing, though, the drive records the main channel exactly as it is given, so the data ends up on disc unscrambled and will not read back. Raw blocks must carry their sectors scrambled as ECMA-130 specifies, with only the sync left as is. Second, the track 1 pregap's relative time in Q runs one frame high. It should count down to 00:00:00 in the pregap's last block.

Today the raw encoder builds each main-channel block from the Mode 1 sector that EncodeMode1SectorAt produces and copies it into the raw block as is. The header comment says why: sectors are built unscrambled because the drive scrambles them. That holds for cooked writing. In raw mode the drive records the 2352 bytes it is handed, so a disc written this way has unscrambled data where a reader expects scrambled data. The raw block has to hold the sector scrambled, as it sits on the disc.

I keep EncodeMode1SectorAt and CheckMode1SectorAt working on plain sectors, the form a drive returns on read-back. Scrambling only the raw block means everything that checks or compares a decoded sector stays correct. The scrambling itself becomes a separate operation, ScrambleSector. It XORs bytes 12 through 2351 with the output of the 15-bit register (x^15 + x + 1, preset to 1, least significant bit first) and leaves the 12-byte sync alone. XOR makes the same call unscramble too. I also expose the table through ScrambleTable, with kScrambledBytes = 2340, so code that unscrambles a part of a sector on its own can use it. EncodeRawBlock applies ScrambleSector to every main-channel block: lead-in, pregap, program area and lead-out.

The test needs an oracle that does not share code with the implementation. Reusing the table to check the table would prove nothing. HandScramble therefore builds the sequence straight from the bit recurrence s(n+15) = s(n) xor s(n+1), starting with 1 followed by zeros. It packs byte k from bits 8k to 8k+7 with the first bit lowest. A short literal prefix of the known sequence guards against the hand generator and the table both being wrong in the same way. The test then checks four things: the table equals the hand sequence over all 2340 bytes, a scrambled sector keeps its sync, every later byte is the plain byte XOR the hand byte (the header included), and scrambling twice gives back the original. For the raw-block test, I XOR the hand sequence into the expected sector from byte 12 on before comparing.

The second problem is in the pregap Q. HandQ wrote the relative time as -lba, so it read 150 frames at lba -150 and still 1 frame at -1. It reached zero only at index 1. A real pause counts down to 00:00:00 in its last block, which makes it 00:01:74 at -150. The absolute time stays at lba + 150, and track 1 and the lead-out keep their relative times. I fix the encoder to match and correct HandQ the same way. The comment in the layout description changes from "counting down to 0 at index 1" to the exact range.

Some edge cases need care. The boundary at byte 12 has to be exact, since the header bytes are scrambled too and must be compared against hand[i - 12]. The span type fixes the table size at 2340 bytes, so a length mismatch cannot pass unnoticed. Lead-in blocks are also Mode 1 sectors with zero user data, and they get scrambled like the rest.

Elsewhere, the header comment has to stop claiming the drive scrambles. Any reader of raw images, such as the virtual recorder if it decodes raw writes, probably needs to unscramble before it checks sectors. That still needs a look.